Several places across the CLI and the file-selection code build "this file's name inside that folder" or "the last name of this path" by hand, each spelling out the UTF-8 path conversion round trip. This should become one shared, consistent way of doing it. Then the behaviour cannot drift between callers, and files no longer carry std::filesystem just for this.

In the ISOXML command, when an output folder is given, the base name is built as funcAux_TextoCaminho(funcAux_CaminhoUtf8(szPasta) / funcAux_CaminhoUtf8(szNome).filename()). That takes the UTF-8 folder, appends only the last name of the output name, and turns the result back into UTF-8 text. The same expression, or its filename-only half, is repeated in cli_CaminhoNaPasta, the report base builder, the progress setup, the batch-name warning and the navigation selection offset. The logic is identical everywhere, so I put the two shapes next to funcAux_TextoCaminho as inline helpers taking string_view: funcAux_NomeArquivo and funcAux_NaPasta. Then I call them from every site.

Behaviour must stay byte-for-byte the same, including how a name that already carries directories keeps only its last name. After the rewrite this file no longer uses fs, so its filesystem include and alias can go. I still need to check nothing else in the file relied on them. A test should pin that a UTF-8 non-ASCII name placed into a folder comes back identical to the old expression's output.